The offline `quernmill script` command has no `strict_schema` option, although `copy` does. When the Oracle tables a script creates would lose features of the SQLite source, it still writes the script and only lists the losses in its header. Users who want a lossless migration need a way to make the script command refuse instead and write nothing.

Right now the script command's usage line ends at `[replace=0|1]`. Its argument parser knows nothing of `strict_schema`. `TScriptWriter::Run` already gathers the schema report into `schemaWarnings_` by finding the schema tag in the warn-level log lines, and it then goes on to write. The copy path already parses `strict_schema` and refuses when the report has lines, so the script command should behave the same way. I'll parse `strict_schema=0|1` in `RunScriptCommand` into `o.StrictSchema`, reject any other value with `kBadValue`, and add the option to the usage text and the help.

The check belongs right after `schemaWarnings_` is filled and before the first statement is written. That way "nothing is left half-written" still holds, because an Exception on that path should end with exit status 1. I'll build the message in the script message header as `StrictSchemaRefused(size_t)`, which takes the count, and list each warning line under it so users can see what would be lost. Tests should pin that strict_schema=1 with any schema warning writes no script and exits 1 with the count and the lines. They should also check that the same input without the flag writes the script as before, and that a bad value like strict_schema=2 gives the usage error.